A profile line that starts with "[" but has no closing "]" is not treated as a section header today, so the lines after it end up under the wrong section. The platform's own reader treats such a line as a section whose name runs to the end of the line. Our parser should read it the same way, so that section lookups match what the platform sees.

In lineAt, once the leading blanks are skipped, a line starting with '[' is searched for ']' with gbkIndexOf from start + 1. Only if that search finds one do we set the kind to Section and take the trimmed name between the brackets. Otherwise we return the line with whatever kind it had on entry, probably a non-section kind. Keys that follow such a line are then attributed to the previous section, which disagrees with how the platform reads the file. The fix is to fall back to content.size() when no ']' is found, and to always mark the line as a Section. The name then runs to the end of the line and is trimmed of blanks. I keep gbkIndexOf rather than a plain byte search, so a ']' byte inside a double-byte GBK character still doesn't count as the close.

Edge cases: a bare "[" gives an empty name, since sliced(start + 1, 0) is valid, and "[ abc  " gives "abc" after trimming. The slice length stays non-negative because close is always at least start + 1. Tests should pin down the unterminated header, the bare "[" case, and a GBK character whose trail byte is ']' in an unterminated header. They should also check that keys after an unterminated header are grouped under it.